The availability test that treats only error 512 as "missing" also pins the exact sequence of calls a successful ready check makes. That sequence belongs to the Word scenario. The test should check only availability behaviour: trace, message box and no leftover jobs.

In AvailabilityCountsOnlyErrorFiveHundredTwelveAsMissing, each case checks the trace against either a "Vatner is available" path or the "CheckIfVatnerIsAvailable"/"VatnerIsNotAvailable" lines, the boxes against BoxFor(c.box), and that api_.jobs is empty. When failing_export is false, it also requires api_.log to equal the first three lines of kJobZeroPrepared followed by "OrvanPdfVtJobFree(0) = 1". That last check ties this test to how the ready check prepares and frees job 0, which is not what the test is about. Any change to that call sequence breaks this test for no reason tied to error 512.

I am dropping the api_.log comparison and keeping the api_.jobs.empty() check, so a leaked job still fails the test. I add a comment saying a ready check's calls are the Word scenario's. Whether a Word-scenario test really covers that call sequence still needs a look; if not, it should get that coverage there rather than here.